Several source and test files have drifted from the project's formatting style. Quoted includes are out of alphabetical order. Some wrapped lines break earlier than the column limit needs. Some continuation indents are off by a column, and one struct still uses four-space indentation. Whenever anyone runs the formatter on these files it rewrites unrelated lines, so reviews of real changes fill up with whitespace noise. The tree should be formatter-clean, with nothing else touched: tests, messages and behaviour stay exactly as they are.

In the network update test file, the quoted includes run "../cli/cli_test.h", then "serial/network_channel.h", then "ser2net.h", then "../common/device_thread.h". That is not the lexical order the formatter's include sorting produces. Sorted, "../common/device_thread.h" comes right after the cli header, and "ser2net.h" comes before "serial/network_channel.h". Other files have the same problem: device_thread.h or pty.h sits near the bottom of their include block, and the conformance registration file has network_channel.h ahead of ser2net.h. I'll let the formatter sort every one of these blocks. None of the headers should depend on the order they are included in, but I'll check that by building.

The rest is line wrapping. Many calls were broken by hand early, and some fit on fewer lines under the configured limit. Examples are the Pelkar1 argument lists in WholeImageArrivesThroughSer2net and RepeatComesBackAfterTheServerReturns, the saved.bin comparison, the "127.0.0.1 port" check, and the ParseNetworkUrl call in SilentServerStallsNothing. Each gets rewrapped the way the formatter wants it, sometimes by moving the whole right-hand side onto the next line after the equals sign. The rows table in EndingsOverTheNetwork is rewrapped too. Its field order and values must stay identical, because the test depends on it.

The other files have the same kinds of drift. SimulateArguments in the simulate command has four-space member indentation inside an otherwise two-space file. The add_option chains for --com, --baud and --flash-ms are too long and get split after the simulate object. There is also the ternary in PortIdentity, the Ser2net url string concatenation and its waitpid condition, the "did not answer within" message, the socket call in NetSocket::Connect, a long EXPECT_EQ in the simulated device test, and the "Simulated device ready" output chain. In every case only whitespace and line breaks move. The string contents, such as "refused the connection" and "Update unsuccessful", stay byte-for-byte the same. The tests match on those strings, so that matters.

I'll run the formatter over the whole tree rather than hand-edit only the lines I've noticed. A partial pass would leave the same churn waiting for the next person, and hand edits wouldn't match the formatter exactly anyway. I won't touch the style configuration either. The code should move to the existing settings, not the settings to the code.

Some results look odd. In the Bridge helper in the CLI posix test, the formatter puts the [[maybe_unused]] attribute at the end of the if line and the declaration on the next line. That looks strange, but it means the same thing, and the statement is still the body of the if. The range-for list of expected station names in StationsOnTheNetworkAndLocalAtOnce shifts its continuation by a single column. I'll accept both as the formatter leaves them. Otherwise I'd need suppression comments or a restructure, which is a separate decision.

There's no new behaviour to test. The check is that everything builds and the existing suites behave as before, and that running the formatter again afterwards changes nothing. I'll read the rewrapped test tables and the output strings once more, to be sure no argument moved between fields and no literal was split or changed.